Smooth (bilinear) turned copies in the software renderer cost too much per frame. A rotated or scaled sprite with smoothing on premultiplies every source texel again for each output pixel that touches it, and unpremultiplies every channel of every output pixel through a library rounding call. The work should be done once where it can be, and the per-pixel cost cut down. The output must stay bit-for-bit the same as today, including rounding and the stretched edge texels. Memory use for very large source rectangles must stay bounded.

Today `turnPicture` walks every output pixel. On the smooth path it builds a `clampedTexel` lambda inside the loop and calls `premultiply` on four neighbouring texels. Neighbouring output pixels share most of those texels, so each source texel is premultiplied about four times for every pixel it covers. Under magnification that is many more times. The `texel` lambda also checks whether the texel lies outside the source rectangle and returns 0 if so. But its only smooth-path caller clamps the coordinates first, so that check does nothing there. At the end, `unpremultiply` rounds each channel with `std::lround` followed by `std::clamp`, which is one library call per channel per pixel.

The simplest fix is to premultiply the whole source rectangle once, before the pixel loop, into a vector of `Premultiplied`. The hoisted `clampedTexel` then reads from that vector. The values in the vector are exactly what `premultiply(texel(...))` returns, and `texel` already applies the `opaque` flag. So each cached value is the same as the one computed today, and the bilinear mix gets identical inputs. I only build the cache when `q.smooth` is set. The point path reads one texel per pixel and gains nothing from it.

Memory is the catch. A `Premultiplied` is four floats, 16 bytes, so a huge source rectangle would cost a lot for a temporary. I cap the cache at 512 × 512 texels, which is 4 MiB. Above the cap the vector stays empty and `clampedTexel` falls back to premultiplying on demand, just as it does now. I use `empty()` as the test for "no cache". A zero-area rectangle also leaves it empty, which is harmless. I keep the cache local to the call and do not store it on the texture. Storing it would add memory to every texture kept around just to save work during the turning itself.

For rounding I replace `lround` with an inline version that must agree with it exactly. Any `v` that is not greater than zero returns 0. That covers negatives, which the old clamp sent to 0 anyway, and also NaN. For positive `v`, adding 0.5 in double is exact because a float has far fewer mantissa bits than a double. Truncating that positive sum then gives round-half-away-from-zero, and sums at or above 255 give 255. A float like 254.5 still rounds to 255, just as `lround` does.

Dropping the bounds check from `texel` means every caller must keep its coordinates inside the rectangle. The prefill loop does that, and so does `clampedTexel`. I still need to look at the point-sampling path in the same function to make sure it never passes coordinates outside the rectangle. `std::clamp` with `sourceWidth - 1` also assumes a non-empty rectangle. That is true today as well, but I should confirm how the earlier part of the function guards zero sizes.

A test should check that output is byte-identical to the present behaviour for smooth turns. It should cover opaque and non-opaque sources, and rectangles just under, at, and just over the 512 × 512 cap, so both the cached and the fallback paths are exercised. It should also include channel values that land exactly on .5 after unpremultiplying, plus near-zero alpha, to pin down the rounding.